When the processor reports a change of its own in the beat acknowledgement, the feeding thread updates the model's current source, master volume, mute and status bytes. Meanwhile the API getters and setters on other threads read and write those same fields with no ordering between them. A reader can therefore see a torn or stale value, and the change check can race with a setter. These fields need whole, ordered reads and writes on every thread. Separately, pausing the keepalive should be tied to a scope, so that a pause cannot be left switched on.

Today `xdsp_on_beat_ack` compares `b.source`, `b.master_vol`, `b.master_mute` and the status table entries against `m->...` as plain loads and writes them as plain stores, then raises the report. The getters in the other file (`xdsp_dev_sys_get_main_volume`, `xdsp_get_btStatus` and the rest) read those fields on API threads. The setters' completion lambdas write them there too. Unlike the other model fields, these change on the feeding thread without any request, so the transport's semaphore hand-over does not order them. That is a data race. I want each access to be whole and ordered, but the fields should stay plain values so the struct layout and the many other users don't change. So the header gets small acquire/release get and set templates over `__atomic_load` and `__atomic_store`, and every access to those specific fields goes through them. Wrapping the fields in `std::atomic` would ripple through the model struct and its defaults, so I'd rather not.

In the beat handler I read master volume and mute once into locals. The comparison and the "dev mainVol changed" log line then use the same snapshot, and a second load can't give a different value in the middle. The NaN rule stays as it is: `!(b.master_vol == vol)` still treats NaN on either side as a change. The status loop keeps its pointer-to-member table and only swaps the access. The set helper casts to the field type, so the `int` source passed by `xdsp_dev_sys_set_input_source` is narrowed as before. The header also lists the limiter flags among these fields, and their accesses still need a look.

The keepalive hold becomes a scoped suspension. Its constructor stores 1 and its destructor stores 0 into the state's flag. The state's member and every caller of the old `xdsp_keepalive_hold` have to be updated. The flag is not counted, so any nested use should be checked. A test should run the beat ack against concurrent getters and setters under a thread sanitizer. It should also check that each report fires exactly once per real change, and that a suspension clears when its scope ends.